When I compute a formula that has trailing text, like "2*x  the slope", the report puts the whole line under Formula. The text the engine never reads should appear on its own as an ignored comment, so the report shows what was actually computed.

Today the compute button copies the whole formula text into report.formula. The compiler stops reading after a complete sum that no operator continues, and the rest is quietly ignored, so the report is misleading. Only the compiler knows where that stop point is. So I will have FormulaCompiler::Compile pass scanner_.Position() - 1 into CompiledFormula and expose it as FormulaEnd(). I prefer that to re-parsing in the UI, which would mean copying the grammar. The window then splits the text at that index. Each side is trimmed of blanks and tabs, and the index is clamped to the text length.

The compiler tests should pin the boundary exactly. Trailing blanks with no comment give the full length ("2*x   " gives 6), and blanks before a comment belong to neither part ("2*x  the slope" gives 5). They should also cover a stray ")" ("(x+1) ) 7" gives 6) and juxtaposed operands ("2 x" gives 2, "sin(x) cos(x)" gives 7). On the window side, I check the Formula and Comment lines, including text on a second line after a line break.